In the test ClassesWrittenAsClassOrTypeAndJsonTileSets, the loop over expected GetNumber results crams several pairs onto each line. This is hard to scan and probably not what the project's formatter produces. Lay out one case per line so the table reads cleanly and diffs stay small. Behaviour must not change.

The loop iterates an initializer list of std::pair<const char*, double> cases, checking that GetNumber on the numbers Properties returns -7 for "i", 1000 for "f", and the fallback 9 for "s", "bad", "empty" and "none". The current layout puts the first two pairs on one line and packs the remaining four onto the next. That makes the cases hard to match with their expected values and forces unrelated lines to change whenever a case is added or removed.

I am only reflowing the list so each pair sits on its own line, aligned under the first, which is likely what clang-format gives for a braced list that no longer fits. The structured binding, the element type, every name and value, and the EXPECT_EQ with its streamed name all stay exactly as they are. The assertions are untouched, so the existing test already covers everything and no new test is needed. The test should still pass unchanged.